On Windows the leak-check helper that counts a test process's open descriptors counts every kernel handle. Thread, event and other handles come and go on their own, so the counts drift and leak checks are noisy. Leak checks on Windows should count only open sockets, so they reliably catch sockets left open by the code under test.

Today open_descriptor_count on Windows returns GetProcessHandleCount, or -1 if that fails. That number covers every handle in the process. Threads hold handles until they are joined, and the runtime and system libraries open and close handles of their own. Counts taken before and after a test therefore differ for reasons unrelated to leaks. What we actually want to catch is leaked sockets. So I walk the handle values: they are multiples of 4, and a test process stays well below the 16383 values I probe, 4 through 0xFFFC. For each value, GetHandleInformation tells me whether it is a live handle, and getsockopt with SO_TYPE tells me whether it is a socket. The function then always returns a count and never -1.

The declaration comment and the inline wrapper comment both still describe handles and -1, so they need rewording to say "sockets on Windows". The comment beside the probe should also note the assumption that the test peer joins its threads when it finishes. A test should pin down that opening and then closing a socket leaves the count where it started.